The history pages code and its tests do not match the project's formatter style. Several calls and constructor signatures run past the column limit or wrap differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in their changes. The code should be brought in line with the formatter's output, with no change in behaviour.

In registerHistoryPages, the qmlRegisterSingletonType call for HistoryTabFactory aligns its arguments under the opening parenthesis, and that pushes the lambda far to the right. The SelectRecordPageViewModel construction inside the route factory packs deps.loop, makeFlow(deps) and the createRecordPicker ternary onto one line that is too long. I probably want to fix these by running the formatter, not by hand-wrapping, so the result matches what every later run produces. That means the lambda gets a break after the opening parenthesis and the ternary gets its own line. Formatting the history code will likely rewrap other places too: the HistoryTabViewModel and SelectRecordPageViewModel constructor signatures, and the test file's createWithInitialProperties calls and HeadlessAppSetup initializer.

None of this changes logic. The once_flag registration, the currentDeps() assignment and the deps captures all stay as they are. No new test is needed. The existing history page and dialog tests should still build and pass, and running the formatter again should leave these files unchanged.